The index tree code carries the same hand-written binary search over a page's keys in more than one place. NtxTree::Insert has one loop, ordering by key and record number, and NtxTree::Seek has another, ordering by key with an "after" switch. The index-building helpers likewise repeat the same big-endian record-number byte shuffling. Each copy is a place where an off-by-one or a wrong comparison can creep in unnoticed. I want each of these written once and shared, with behaviour left exactly as it is today. I also want a few over-wrapped signatures tidied.

Insert walks down the tree and, on each page, runs a lo/hi loop over 0..count(). It moves lo past mid while CompareItem(*p, mid, key, recno) <= 0, so it lands on the first item that sorts strictly after the (key, recno) pair. Seek does the same thing with Compare(p->key(mid), search) and takes c <= 0 when after is set and c < 0 otherwise. Both are the same search for the first position where a leading-run predicate turns false. That belongs on the page. I'll add a small templated member to NtxPage that takes the predicate and returns a position in 0..count(). Each caller then just supplies its comparison as a lambda. A template rather than std::function keeps the search inlined in the hot descent path.

The edge cases must carry over unchanged. An empty page gives 0. A predicate true everywhere gives count(), which Seek relies on to call ClimbForward and Insert uses to decide whether lo < p->count() before reading p->key(lo). Unique insertion still checks both neighbours, lo - 1 and lo, for an equal key, so the returned position has to mean exactly what the old loop computed. The midpoint (lo + hi) / 2 stays as it was.

Separately, the record number stored after each key in the sort entries is hand-packed and unpacked in several places: NtxKeyList::Append and recno, SortByCode, RecnoAt, and RecnoOf. I'll put a big-endian load/store pair in bytes.h and note why big-endian matters there. Equal keys then sort by record number when the entry bytes are compared. Tests should pin down Seek results at both ends of a page with after true and false. They should also cover duplicate keys ordered by record number on insert, unique insert rejecting an existing key, and a round trip of record numbers through the key list, including values with the high byte set.